At start-up the statistics indexes on the order log are added through a separate shared connection of their own. They should go through the same start-up handling as the rest of start-up. An older order log should still gain the indexes. An order log that cannot be opened should stop neither start-up nor the birthday pass, and should not be created.

Today `ensureIndexes(const QString&)` opens its own `db::Database` on the file in `db::Mode::Shared` and runs the two `CREATE INDEX IF NOT EXISTS` statements on it. `FrmStart::Form_Load` passes it the bare `DataFile("USE.dat")` path. That skips whatever start-up does for its data files in `StartupFile`. If USE.dat is missing, the shared open probably creates an empty file, or it fails in a way the rest of start-up does not expect. I want the call to use `StartupFile(DataFile("USE.dat"))`, the same treatment start-up gives its other files.

So I am splitting the work in two. An overload takes an already-open `db::Database&` and does the index statements. The path-taking overload opens the file and delegates to it, so existing callers keep the same behaviour. What `StartupFile` returns, and how it feeds the right overload, still needs a look. `FrmStart` keeps its try/catch and logs through `logging::failure`.

A start-up test should pin down three things. An order log with both indexes dropped has them again after start-up. The birthday flags still come out as before. With USE.dat deleted, start-up shows no message box, keeps the slip counter, and does not recreate the file.